Running the baker today means passing every numeric parameter by hand, or else keeping a Glowbake.ini and a hemicube file around. We want a single quality choice, --quality draft, medium or high, that picks all the numbers the user leaves out based on the scene and prints what it chose. A bad value must be refused before any solving starts. The help text has to list the option. Bad values for --form-factors, --lamp-units and --sky need the same early refusal, and tests should pin that down.

The test for refusing bad exports already runs the program with wrong --gather values and checks the exact message it prints before any solving starts. It also checks that the help text lists the long options after the "read from Glowbake.ini" line. The parser now accepts --quality with draft, medium or high, and refuses anything else with "--quality takes draft, medium or high, not:  " followed by the value. I'll add a case for that with the word "best". The recent long options --form-factors, --lamp-units and --sky have no refusal cases in this table yet. So I'll add three more: "rays:0", which is outside the 1 to 65536 range for rays:R; "lux" for lamp units; and a non-numeric sky component, which is refused with the "option --sky: ... is not a finite radiance of 0 or more" wording. I'm still unsure whether that wording is the one that reaches the output checked here; that needs a look.

The help loop then has to expect "--form-factors M", "--lamp-units U", "--quality Q" and "--sky R G B" along with the older entries. The printHelp text for --form-factors and --sky probably needs checking so the placeholder letters match exactly. The loop only checks presence after the added marker, not order. The message strings must match the parser's wording character for character, double space included. The behaviour where quality fills in the numbers is tested separately in the lamp test, so this test only covers refusal and help.